The drive's process never follows the cloud's change feed today, so remote changes are not ingested in the background. The process that serves a drive should follow the feed when the background CFS ingestion feature is on. It should stop cleanly when the provider is invalidated. A command that serves a drive only briefly should never start the feed.

Today Provider::make wires up the configuration subscription, evaluates file-level UI and starts bumping the domain version, but nothing follows the cloud's change feed. The header only mentions backgroundCFSIngestion in a comment about members that join with their services. I want the feed to run only in the one process that actually serves the drive. That means gating on globals->deferredWork(), which is already off for a process that reads a drive another process serves. It also needs a new followCloudChanges setting in the globals configuration, which DomainSession turns off because a command serves a drive only for a moment. The feature flag is checked too. Gating on deferredWork alone isn't enough, since a command holding the lock still has deferredWork on. Without the extra setting, a short command could start a feed and write EventFeed.json.

The provider keeps the feed in a shared_ptr member that stays null whenever the feed isn't started, so invalidate() has to null-check it before calling stop(). The stop goes next to the status provider's, before the listing crawler and transfers are stopped. The start happens after the configuration subscription is in place and before the version bumping begins. startEventFeed takes the drive directory and the event broker, and the status file path comes from eventFeedStatusFile. Tests should cover these cases. The feed exists only when deferred work, followCloudChanges and the feature are all on, and it stays null if any one is off. A DomainSession never has a feed. invalidate() stops a running feed and does not crash when there is none.